The resize test only proves that text far outside a shrunk screen is dropped. Nothing pins the exact edge, so an off-by-one that keeps the first row past 24 or the first column past 80 after an 80 x 24 shrink would go unnoticed. The test should cover cropping right at both boundaries.

AResizeKeepsWhatStillFitsAndTheProgramsRows starts a 100 x 30 screen and writes "first" at (1, 1), "corner" at (70, 24) and "outside" at (90, 28). It resizes to 10 x 5, and the message "cropped when the screen was 80 x 24" suggests it is also shrunk to 80 x 24 before growing back. The wide redraw then checks that row 27 is empty. That point is well past both limits, so the check would pass even if the crop test used <= where it needs <, and the edges are exactly where such mistakes happen.

I'll add two probes placed just past the 80 x 24 limits: "edge" at (1, 25), the first row past 24, and "right" at (81, 1), the first column past 80. After growing back to 100 x 30, row 24 has to be empty, and row 0 has to read exactly "first", with no "right" after it. "corner" at (70, 24) already covers the last row that is kept. The cursor still ends at (1, 22), so the earlier checks on the small screen should still hold, but I need to confirm that nothing earlier in the test relies on rows 24 or 0.